A tally container can announce up to four gigabytes of text in its size field, and decompressing it will try to produce all of that. Callers that know how much text they can sensibly accept need a way to refuse an oversized container up front, with a clear failure message, before any decoding work starts.

Right now Tlzrw1::decompress reads the method id and then the 32-bit little-endian size, and goes straight on to decode. The only cap is the field's own width, kLargestText, and that constant sits in an anonymous namespace in the implementation file. A container built from blocks that each unpack to 32768 line breaks can therefore claim a huge size and make the reader expand all of it. I'll move kLargestText into the class, so the default is public and a caller can pass something smaller. Then I'll give decompress a `largest` parameter that defaults to it, so existing callers keep today's behaviour.

The check should happen right after the size is read and before the try block, throwing ELzrw1Exception with a new Lzrw1Error::tooLarge(name, size, largest). It uses a strict greater-than, so a size exactly equal to `largest` still decodes. Reading the id and size already throws on a short header, so those failures stay as they are.

The callers probably need a look: the tally readers should pass their own bound. Tests should check that a container claiming more than `largest` is refused with the tooLarge text and that one at the limit still decodes.